Adding a new tensor operation today means editing several separate registration points: the Tensor method list, the zavra_core module functions and nn.functional. This is easy to get wrong. A new operation family should be declared once and then appear automatically in all three places it belongs.

Right now exec_module registers the Tensor type, then adds api::math_functions to the module, and then calls nn::add_nn_module. Every operation lives in one of these hand-maintained lists. I want one list of operation families, op_families, each entry carrying optional tables for Tensor methods, module functions and nn.functional. In this file I walk that list and call PyModule_AddFunctions for each family whose module_functions is non-null. I put this before add_nn_module because nn.functional may take names from the module, as it already does for tanh and sigmoid.

all_methods and add_nn_module get the same loop for their own tables, and null tables are skipped. The list ends with an entry whose name is null. An error has to propagate through Error::python_set. A test should check that an empty family list leaves the module unchanged and that a family's function shows up as a zavra attribute.